The benchmark program for the MJPEG live-view pipeline installs a fake replay backend, opens a capture device on it, runs its measurements, and then closes the device and puts the previous backend back. Both the streaming test and the per-frame timing in main do this by hand, with the cleanup as loose statements at the end. If anything in between returns early or throws, the device stays open and the global backend keeps pointing at a replay object that is already gone. The cleanup should happen automatically when the replay goes out of scope, and the duplicated setup should go away.

Right now `streaming()` and `main()` each repeat the same setup. They build a `ReplayBackend`, call `capture::setCaptureBackend(&backend)` and keep the returned pointer as `previous`. They enumerate devices into `scratch` and `live`, construct `CCaptureDevice device(1)`, and call `Open(live[0])` and `Build(2, QString())`. Teardown is `device.Close()` followed by `setCaptureBackend(previous)`, written out by hand after the timing code. It only runs if control reaches those lines. The global backend pointer then refers to a stack object that is being destroyed, so any early exit leaves dangling global state and an open device.

I'll put this into a small RAII struct that owns the backend, the saved previous pointer and the device. Its constructor does the install, enumerate, open and build. Its destructor closes the device and restores the previous backend. Member order matters. `backend` exists before the constructor body takes its address whatever its position, since every member is initialised before the body runs. `device` is declared after it, so it is destroyed before the backend, which is the order we want. `Close()` still runs explicitly in the destructor before the backend is swapped back. A scope guard or lambda-based defer would also work, but it would still leave the setup duplicated in two places. One struct fixes both problems.

In `streaming()` the slot can simply live on the stack. I take a `device` reference to it, so the rest of the function stays unchanged. Cleanup now happens at function exit, after the `printf` instead of before it. That is harmless, since the print uses only numbers already computed. `main()` is different: after the MJPEG measurements it goes on to YUYV work, and the replay has to be torn down before that, at the same point as today. So there I hold the slot in a `std::unique_ptr` and call `reset()` where the manual cleanup used to be. That may need `<memory>` to be included, which I should check. The `device` reference becomes dangling after `reset()`, so I need to confirm nothing later in `main` uses it. The constructor also indexes `live[0]` without a check, as the old code did. An empty enumeration would still be undefined behaviour, and I'm not changing that here.

The frames are passed by value into the constructor and moved into the backend. `streaming()` hands over a temporary, so nothing is copied. `main()` passes `jpegs`, which it keeps using afterwards, so that one is copied. This matches the old `ReplayBackend backend(jpegs, w, h)`, which probably took its argument by value as well.

To verify, I'll run the benchmark and check that its output looks the same. In particular, the YUYV section after `slot.reset()` should still find the original backend installed. I also want to confirm that leaving `streaming()` restores the backend that was there before.